The docs table for clsBendComponentBl covers only its calculation and the form hookup. The bound deflection sub-form's operations have no entries: key filtering in the input boxes, form loading, the combo-box choice, and the long-term deflection display. The codes that display can return are not explained either. That includes a section shape missing from the list, and result-file codes passed on from the analysis calculator, which today come back as unknown. Document these so every code the form returns has a meaning and a correct outcome.

StiffnessDoc currently lists the operations up to the one taking the host form (frm). RegisterStiffnessDocs registers only code 9999 as a Fault for clsBendComponentBl. The sub-form's handlers are undocumented. CboB_KeyPress takes Index and an in/out KeyAscii that is set to 0 when the key is refused. Form_Load and CboBChangeAndClick are the others. DisPlayNdHs is the substantive one: it takes bShowRtb, tBh and an out tText, and returns 0, the input-check code of the first wrong field, a result-file code in 36001xx–36009xx, or 9999. I add all four to the class doc. I add 9101 as a Stop, for when the section shape is not one of the list.

The result-file codes belong to another calculator. Duplicating them under clsBendComponentBl would fork their meanings, so FindCode should fall back to any class's entry. It does that today only when the class name is empty; otherwise it returns nullptr. With the fallback, a passed-on code keeps its meaning. The header comment on FindCode needs updating to say so. An unknown code must still never count as success. The tests should pin down several cases: DisPlayNdHs with 3600910 classifies as Stop; clsBeamPjOld's Calculate with 100112 is now a Warning through the borrowed entry; CheckLfErr with 900202 is a Stop; a genuinely unknown code like 12345 stays Stop. The old expectation that clsWind's 100112 is unknown no longer holds.